The accessibility base object for the bar keeps its own hand-written COM reference count, separate from the class library's reference-counted object. It should share the library's lifetime handling, so the object is freed when its last reference goes and the logic exists in one place.

Right now TBarBaseAccObject derives only from IAccessible and keeps a private refCount_. AddRef calls InterlockedIncrement on it. Release calls InterlockedDecrement and deletes the object when the count reaches zero. This duplicates what the class library's TInterfacedObject presumably already provides. I want the object to also derive from TInterfacedObject and have AddRef and Release forward to TInterfacedObject::AddRef and TInterfacedObject::Release. Then refCount_ and the explicit virtual destructor can go, because the base probably supplies a virtual destructor. The header needs classlib/Classes.h.

I'm keeping our own QueryInterface and the STDMETHODCALLTYPE overrides so that IUnknown, IDispatch and IAccessible still share one identity and the vtable's calling convention stays right. I'm not relying on the base's interface lookup. Some things still need a look. Does TInterfacedObject start at zero the way refCount_ did? Are its AddRef and Release thread-safe, and do they delete on the final Release? Do derived viewers that count instances (ItemViewerAccObjectInstances) still see their destructors run? A test should pin down that an object reaches zero, is deleted once, and that the instance counters drop.